When every stave in a column of the z-field sits off the page (for example above the top edge at one end), build_zy currently has nothing to go on for that column. Such columns should instead take their values from the nearest column that does have on-page staves, never NaN.

In build_zy, each column's zy values are derived from the staves that cross that column on the page. The existing test already pins that anchors off the page write nothing while edge rows still take part. The gap is a column where every stave is off the page. It then has no anchors at all, so its zy entries are left unset or come out as NaN. One way out would be to extrapolate from off-page anchors, but that contradicts the rule that off-page anchors write nothing. So I will copy the full column from the nearest neighbouring column that has anchors, and probably fill outward in both directions so either page end is covered.

The test uses a single stave at row 10 that sits at -3 for x < 5. Columns 0–4 must then equal column 5 at every y, and column 0 must not be NaN. The case of no column having any anchor still needs a look.